When a model or material file the user picks for the target or spacecraft can't be read (missing, a folder, unreadable), the program prints "can not read mtl file" or "can not read model file" and exits. The whole session is lost over one bad path. The user should instead get a warning naming the file, and the session should carry on. Meshes loaded earlier must stay exactly as they were, with no half-read mesh left behind.

Today both DrawTargetModel::readPair and DrawSpacecraftModel::readPair call readMaterialFile and then readModelFile. On either failure they go to a local fatalRead helper that prints the message and calls std::exit(2). Both classes would need their own rollback, so I'd rather write one shared readMeshPair in the mesh reader. It records the sizes of materials, vertices, normals and colors, plus hasColor, before reading. On failure it resizes everything back to those sizes and restores hasColor. It still prints the same message to stdout so anything watching the output keeps working, and it fills an error string with the message and the path.

Each draw class stores that error in m_readError and hands it out through takeReadError. The widget slots then show it in a QMessageBox using warningHtml, which needs its own header so the widget can include it. In readPairIfComplete, a failed pair must not be added to m_readPairs. Its mtlFile and modelFile should be cleared so the next file chosen isn't paired with the broken one. The target's readShapeModel needs a checked form that skips the vertex-count and grid work on failure.

The test should read a good pair first, then try a missing obj, a missing mtl, and a directory as the model path. For each case it should check that the read returns false, the error starts with the right message, and vertex and material counts are unchanged.